The flash download test for the SPCA2620 checks failures from chunk writes and from bad read-back checks. It does not check what happens when erasing the last sector returns -1. That path should stop the download with -1, before any chunk is sent, and the test should say so.

This test already builds Flash_Camera objects, injects faults through camera->Faults().Fail_Request, and checks both Download()'s result and the recorded Requests(). The case where a write fails stops with -1 and wipes nor piece 0. An erase failure is different. If the last sector's erase fails, nothing has been written yet, so the download should end right there. My reading is that the erases come as 51 setup requests followed by 32 per-sector erase requests. That puts the last erase at request number 51 + 32, but I still need to confirm that count against the download sequence.

I'll reuse the same fault mechanism with a fresh camera and fail Request_Number(51 + 32) with -1. The test should pin two things. Download() returns -1. Requests().size() equals 51 + 32, so no chunk request goes out after the failing erase. If the implementation keeps going after the erase fails, that size check catches it.